The LinkEditors accessors for the register and connection dialogs each repeat the same lazy-creation steps: make the window, prepare it with the modem link, apply the current language. The duplication invites drift when a step changes. Both dialogs should share one creation path and behave exactly as they do now.

Today RegisterDialog and ConnectionDialog are near copies. Each checks whether its std::unique_ptr member, m_register or m_connection, is empty. If so, it builds the dialog with m_parent, calls Prepare on it, and runs widgets::ApplyLanguageToNewWindow. Then it returns a reference. The only differences are the concrete dialog type, TPokladnaDialog or TPripojeniDialog, and the member used. If someone adds a step to one and forgets the other, the two windows quietly diverge.

I'll pull the body into a private member template, declared in the header next to Prepare. It takes a std::unique_ptr<D>& and returns D&, so the type is deduced from the member and each accessor becomes a one-line call. A non-template helper returning TLinkDialog& would need a cast at every call site, which the template avoids. The template is defined in the source file before its only two callers, so it is instantiated there and needs no header definition. Behaviour must stay the same: the window is created only on first use, later calls return the same object, and Prepare and the language step run exactly once. A test should request each dialog twice, check that the same instance comes back, and check that the modem hang-up setting was applied.